The fake LUMO viewer that the DDE channel tests start has two problems. It always opens its window normally, even when the program starting it asked for it minimised without taking the focus. It may also fail to find its record file when the folder's name has characters outside the ANSI code page. It should honour the show state it was started with and open the record file at any path. Otherwise the tests do not check the real start-up behaviour and can fail depending on the folder name.

Right now main reads LUMO_DDE_RECORD with _wgetenv and always calls ShowWindow with SW_SHOWNORMAL. Because this is a narrow main program, the C runtime's wide environment is probably built by converting the narrow one. Characters outside the ANSI code page would then be lost before _wfopen ever sees the path. Reading the variable with GetEnvironmentVariableW takes it straight from the process's own block. I start with a MAX_PATH buffer. If the returned length is not smaller than the buffer, that length is the size needed including the NUL, so I resize and ask once more. I only open the file when the final length is positive and fits. A missing variable gives 0 and leaves the record unopened, as before. If the variable grows between the two calls, the check also skips opening the file.

For showing the window, the channel's StartViewer takes a ViewerShow and probably passes it through the startup information. SW_SHOWDEFAULT makes the stub follow that request instead of overriding it, which is how a real viewer behaves. The channel's other changes add a connect retry while its started viewer runs, and a new test sends macros from a worker thread that has no message loop. That test, together with the existing byte-for-byte one, should show every macro arriving in the record file in order. Running the suite from a folder with a non-ANSI name would cover the path handling.